The preferences fuzz target cannot run for long under AddressSanitizer. Its memory grows steadily with every input until the fuzzer stops at its memory limit, and that looks like a leak that isn't there. The target should keep a flat memory footprint so long campaigns can continue, while error reports still show full stacks.

This fuzzer's LLVMFuzzerTestOneInput spends most of its time inside Qt, which is built without frame pointers. ASan records an allocation stack for every malloc. Past the first couple of frames the unwinder walks into Qt's frames and picks up stray words. Each such stack is new, so the sanitizer's stack depot keeps storing fresh entries, roughly 1.6 KB per input, until the memory limit ends the run. The growth is in the sanitizer's own bookkeeping, not in the settings code.

I don't want to turn off allocation stacks or rebuild Qt. The simplest fix is for the binary to define __asan_default_options and return malloc_context_size=2. Two frames are still enough to name the allocating call. Stacks for the error itself are unaffected, so reports stay useful. ASAN_OPTIONS from the environment apply on top, so someone who wants deeper stacks can still ask for them. A comment explains why the option is there. A good check is a long run that keeps RSS flat.